The clock sends the window, and repaints, more of the face than actually changes each second. It works in one bounding box around everything that moved, so a second hand sweeping diagonally drags along many untouched pixels. I want the changed part described row by row, so only the pixels that really differ are repainted and sent. The result must still match a fresh drawing byte for byte, even when the same lines come back in a different order.

Today the canvas's Cls restores a single dirty rectangle and forgets the lines. The window reports one changed box, and this test's ChangedOutside only checks that every differing pixel falls inside that box. The canvas is moving to a deferred paint. It compares the lines painted last time with the current ones and gets back a changed part: a box plus one column span per row. Only those spans are restored and redrawn, and the shared-memory copy works span by span too. The window will probably expose those spans as presentedRows(). The test has to hold it to the tighter promise: a differing pixel is "outside" if it misses the box, or if it misses the span for its own row. The row is looked up at y − part.top, and that lookup is only reached once y is known to be inside the box.

The box computation belongs with the face drawing now, since the canvas calls it. So the include moves from clockwindow to clockface, and ChangedBox gets a direct test. The risky case is order. Two shared lines drawn in swapped order look unchanged as a set, but where they cross the later one shows on top. A comparison that only matches lines as a set would miss that. I want this case to give the whole picture back, which is coarse but correct.

Two more cases pin the normal path. Adding one line from (20,20) to (30,20) at width 1 should give just its own box, {20,20,31,21}, with the right and bottom edges exclusive. Dropping a duplicated red line should give only that line's extent, {0,5,11,6}. The canvas tests are extended with a randomized comparison against fresh canvases. Together these cover the pixel-exact guarantee across kept, moved, dropped, added and far-off lines.